The .xls export is only checked for the values a spreadsheet reads back. Nothing verifies how the sheet is built: its name, merged caption cells, column widths, number formats for dates, times and decimals, and bold captions, group rows and footers. Any of these can regress unnoticed, for example a title with characters a sheet name may not hold, or dates exported as plain numbers. I want tests that open the written file the way a real spreadsheet reader does and pin down this structure, for the usual sample table and for a table of dates, times and numbers.

Today xlsReadBySpreadsheet writes a table with ExportWriters::writeXls and compares the cell text a spreadsheet reads back, row by row. That catches wrong values, but a file where every cell is General, no range is merged, no width is set and nothing is bold would still pass. Those are exactly the details that make the export look right to someone opening it, so they need their own test.

The structure has to be read by something other than our writer, or the test only confirms the writer agrees with itself. Parsing BIFF records in C++ inside the test would duplicate the writer's knowledge. Instead I'll run Debian's /usr/bin/python3 with python3-xlrd, which scripts/install-deps already installs, on a small helper script under tests/exportfmt, xlsstructure.py, passed the file path and a row limit of 4. It prints one line per fact: the sheet name, each merged range, each column width that was set, and for each row the number format of every cell with a leading asterisk when its font is bold. A line-based text output keeps the comparison a single QCOMPARE against a joined QStringList, and the failure message shows the whole difference. I check that the process finishes, exits normally with code 0, and put its standard error in the message otherwise.

The test is data-driven. The first row uses sampleTable(): I expect the caption over two columns to be merged on row 0 across columns 0 to 1, widths 4516 and 3053 derived from the columns' pixel widths, bold on caption, group and footer cells, and #,##0.00 on a number shown with decimals while the others stay General. The second row builds its own table so dates, date-times and numbers are covered: a QDate cell should come out as m/d/yy, a QDateTime cell as m/d/yy h:mm, a whole number "42" as General and "42,50" as #,##0.00. Both its columns have width 0, so no width lines should appear and the default is kept.

That second table's title carries the edge cases for the sheet name: a slash, a colon, square brackets, an asterisk, a question mark and a backslash, and it is far longer than a sheet name may be. The expected name replaces each of those with an underscore and is cut at the limit, which leaves a trailing space; since that line comes first and trimmed() only touches the ends of the whole output, the space survives the comparison. Greek text must round-trip, so I read the script's output as UTF-8.

The data tag goes into the file name so each row writes its own file in m_dir; spaces become underscores, and the commas and semicolons in the tag are harmless on Linux. Building a QDateTime cell needs the QDateTime header added to the includes alongside QDate.

What this should pin down is the writer's contract as a third-party reader sees it: sanitised and shortened sheet names, merged caption ranges, explicit widths only when a column has one, the three number formats chosen by the cell's type and shown text, and bold exactly where the table's structure calls for it.